The firmware download trusts too much. The OEM catalogue name comes from the camera and goes into the server path unchecked, so a name with slashes or dots can point the request somewhere other than the catalogue folder. Any firmware file already sitting in the temp folder is treated as ready, even if it came from another package or was damaged. The package is saved under the catalogue's own file name and is left behind when a check fails. A run should reuse an earlier file only when it provably matches this run's package, and should leave nothing unverified where later runs look.

Today ReadCatalog deletes Firmware.ini with RemoveFile and builds the catalogue URL from UrlValue(LowerAscii(GetCatalogFolder())). DownloadFirmware uses that same folder text for the package URL. The folder is never inspected. UrlValue reads as an encoder for values, not path segments, and I would rather not depend on how it handles slashes and dot names. The local names get only partial checks: fileName is tested for '/', "." and "..", localName from GetLocalFileName is not tested at all, and an embedded NUL is not considered.

The bigger issue is reuse. If FLocalFirmwarePath exists, DownloadFirmware returns DownloadReady without reading it. A file from a run with a different MD5, a half-written one, or anything placed under that name all pass. I cannot hash the existing file against expectedMd5, because that MD5 belongs to the zip package, not to the unpacked binary. Keeping the package around to recheck it would cost disk space and still not tie it to the binary. So after a successful unpack I will store a small proof next to the file: the lowercased package MD5, plus the SHA-256 and size of what was unpacked. IsProvedFirmware then accepts the file only if the MD5 matches and the file still hashes to the recorded value. The unpack step must produce that SHA-256 while it writes, so UnzipPackage is replaced here by UnzipEntry, which fills a TUnpackedFile, takes MaxUnpackedBytes, and writes only the target entry. Related changes on the unzip side are part of the same work. The proof is removed before unpacking starts, so a run that stops partway leaves an unproved file that the next run replaces.

Where the package lands matters too. Today it goes to temp + fileName. When the catalogue name already ends in the local name, that path is the firmware path itself, hence the awkward packagePath != FLocalFirmwarePath guard. A failed MD5 check or unpack also leaves the package under that name. Instead I will create a fresh file beside it with CreateFreshFileBeside and a ".package" suffix, close the descriptor, and delete it on every exit through a small destructor struct. If the fresh file cannot be created, the user gets a message box with LastErrorText and the result is DownloadFailed.

For the folder, IsSafeCatalogFolder rejects "." and "..", '/', '\\', and control bytes, including DEL. ReadCatalog returns early on a rejected name, after the old Firmware.ini is gone, so no stale catalogue survives. That removal becomes RemovePath, because a link or a leftover folder can occupy the name, not just a plain file. UrlPathSegment percent-encodes everything except alphanumerics and the unreserved and sub-delimiter characters allowed in a path segment. The catalogue download also passes EDownloadKind::Catalog; I still need to check what that changes in DownloadToFile.

Two edge cases need care. Both local names go through a shared IsPlainFileName check (non-empty, not "." or "..", no '/' or NUL) before any path is used. The package URL is built only after those checks pass. FLocalFirmwarePath is still set before the checks, as it is now.

Tests should cover the following:
- A folder containing '/', '\\', "..", or a control character yields no request.
- The encoding keeps the listed characters and hex-escapes the rest.
- A leftover firmware file without a proof, or with a proof for another MD5, is downloaded again.
- A proved file is reused untouched.
- After a digest mismatch, nothing remains under either the catalogue name or the fresh package name.
- Unpacking writes only the target entry, with a SHA-256 matching an independent hash of the result.